When a QEL number cannot be deleted because the patient is still classified, the refusal reads "The patient has an existing classification of   \n which will expire on …". For a class code made of blanks the message shows empty space where the code should be, so staff cannot tell what is holding the number. The message should say outright that the classification has a blank class code and still give the expiry date. The tests should pin this exact wording.

Today the delete refusal puts the stored QELClassification straight into the sentence after "classification of". A blank code, like the '  ' the AClassifiedPatientKeepsTheNumber test writes and probably the one the demo patient 2024700002 holds, leaves a gap there. The tests do not catch this, because the demo test's startsWith expects the gap itself ("classification of \n") and the other test only checks startsWith "Unable to delete the QELNumber.". So I want the refusal code to treat a code that is empty after trimming as a case of its own and say "with a blank class code" in place of "of <code>". Trimming alone would not be enough, since it still leaves a dangling "of". I will leave the wording for a real, non-blank code alone, though I still need to check whether any test covers that path.

Both tests should compare the whole prompt with EXPECT_EQ, not just its start. For the demo number, the expected expiry is read back from tbMaster.QELDiscountExpiry by QELNum. That means the message has to render the date the same way the stored value comes back as text, so I need to look at how the refusal formats it. In the classified-patient test I compare against the expiry value that test already works with, and I check that the number stays with the patient afterwards. Both cases should still raise exactly one message.